When a digit or separator is typed that a number input cannot accept, the input quietly drops just that character and keeps the rest. In a whole-lei field, "12,5" becomes 125, and in an area field "1,5,2" becomes 1.52. Those are silently wrong values that then get stored. A decimal that a field cannot hold, a second separator, or digits beyond the field's width should be refused where they are typed, and never joined to the number. Inputs that write to a catalogued table column should also accept only what that column holds: its width and its decimals.

Today's mask filters the typed text one character at a time. Anything it does not accept is dropped, and whatever comes after it is still taken. The current expectations show the result. For `kLeiDecimals`, "12.5" shows "125". For `kAreaDecimals`, "1,5,2" shows "1.52" and "0.5.1" shows "0.51". So a refused separator does not stop the digits behind it, and they slide into the wrong place value. For money and areas that is worse than refusing outright, because the person sees a plausible number that is ten or a hundred times off.

The cause is that a refusal has no memory. Once a digit or separator is rejected, the very next keystroke is judged as if nothing happened. I want a refusal to stick until the person visibly moves on, meaning the text changes by other means or the cursor moves. After that the input is judged afresh.

Walking through it: in a lei field, "12,5" refuses both the comma and the 5, so the text is "12" and `refused` fires twice. A backspace changes the text, so a following "5" is taken and gives "15". A refused "." followed by Left moves the cursor, so a "0" typed there lands between the digits and gives "105". The same rule covers digits beyond the width. "1234567890123,5" in a lei field stops at "123456789012", and the trailing ",5" never gets in. A lone "-" in a signed lei field should still stay "-" and read as 0.

Width and decimals are currently chosen by hand at each call site, and they drift from the tables. The fixed-tax dialog allows two decimals, yet it stores into Pag7 LIN1 or Datorii SUMA, both whole numbers. Rather than adjusting constants at every site, I'll add `LimitToCatalogueField(table, column)`, which takes the width and decimal count from the catalogue definition. The decimals become the lesser of the widget's own and the column's. That is why Pag7 LIN1 at N(6,0) refuses the decimal even for a `kQuantityDecimals` input. Pag4 CCA at N(8,4) takes "1000.000" but not a fourth decimal, because the width runs out first. An unknown column, or one that is not numeric such as Gospodar NUMEP, is a programming error, and it should throw `std::out_of_range` rather than silently leave the input unlimited.

Call sites then need to follow. The fixed-tax dialog should switch to `kLeiDecimals` and bind to Pag7 LIN1 or Datorii SUMA depending on mode. The declaration pages and the admin constants should probably bind their inputs the same way. Whole constants then refuse "12,5" and show "12", while constants with decimals show "12.5". An existing page test that types "2.5" into Pag7 LIN3 has to type "2", and the reloaded value then shows "0" rather than "0.0".

The tests should pin the mask cases that used to join digits, now "12", "1.5" and "0.5". They should also cover comma handling in lei fields ("12,5", "0,25", "12,x5"), the width cutoff, the refusal lasting until backspace or a cursor move, the `refused` count, and each catalogue binding with its expected text. Both throwing cases need coverage too. Page-level tests should check what is shown, what is stored, and whether a refusal was signalled, per column.